A shutdown, a logout or Ctrl+C should quit the program the same way its own close does, but without asking anything. A recording in progress must be finished whole, and the settings must be kept. Today nobody is there to answer the close question or an open dialog, so this does not happen.

Today closeEvent asks the close question whenever tabs are open. It then calls quit(), sets closing and tells slides that the window is closing. When SIGTERM, SIGINT or SIGHUP arrives, or the session manager ends the session, nobody answers that question, and a modal box or dialog keeps the quit inside its own loop. The recording's finish and the settings save probably never run. I'll split the quit sequence out of closeEvent into a public quitWithoutQuestion, so the startup code can also call it when the event loop stops without the window closing. I'll add a public endSession, backed by a private sessionEnding flag. endSession rejects or closes the modal widgets and then posts a close. A modal that will not go stops that loop, so it cannot spin forever.

Edge cases to handle. If the signal arrives while the question is open, the question ends unanswered, so closeEvent checks again after askQuestion. During a logout, isSavingSession is true and closeEvent should skip the question. endSession must be a no-op once closing or sessionEnding is already set. The signal handling has to exist before the window does, and the settings dialog should save on accept. The test should send each signal to the real program. It should check for exit code 0, check that the settings file keeps the earlier values and gains the recent file, and, for SIGTERM during a recording, check that the video is complete.